Gradient extension modules use the shared raylib API table, and today they have no common way to refuse an oversized GPU object. Each module probes GL limits on its own, and raylib checks nothing, so a too-large size gives an empty texture or crashes inside the driver. Nothing stops one gradient render from being started by Python code that another render is running, and that inner render clobbers the shared uniforms and modes. Both problems should be refused cleanly with a Python exception.

Today a gradient module works out its own largest side by calling glGetIntegerv through rlGetProcAddress for the texture and renderbuffer limits. It ignores GL errors, and the core's texture loaders check nothing. I want one checker in the core, require_gpu_size. It asks once per context generation, through a shared gl_integer helper that clears stale errors and rejects failed queries, and falls back to 1024 when there is no GL. I expose it in KsRlApi so that modules stop duplicating it. A render target takes the smaller of the texture and renderbuffer limits. The check fails with ValueError naming the limit, and `what` goes into the message. Sizes stay the caller's to validate as positive, and the call belongs on the window's thread.

For nesting I export a pointer to one shared render_in_progress flag rather than a per-module flag. That way a render started from any gradient module is refused, which a per-module flag would miss. The begin and end helpers are inline in the header. begin raises RuntimeError before touching the GPU. Every exit path of a render, error paths included, must call end, or later renders fail for good, and I still need to check each module's render function for this. Because fields are appended, the table size grows, and modules built against the new header should get ImportError from a core whose table is the older, smaller one. Tests should cover: a size one past the limit being refused for a texture and a render texture, a render started from a tint callback raising RuntimeError, and a render after a failed render still working.